The ISMA stream's pause and the live stream's pause each set the paused state by hand: mark the stream paused, stop the idle clock, wake waiters. They should share one definition of what a taken pause means, so the two paths cannot drift apart.

Right now zqapi_stream_isma_pause checks zqapi_stream_may_pause_locked under the lock, does its out-of-lock work, then takes stream->lock again. It sets paused to 1, zeroes the shadow context's idle_timer_start and calls notify_all on changed. It keeps a local shadow pointer only for that step. zqapi_stream_live_pause does the same three things under its lock, just in a different order. I'm moving them into one helper, zqapi_stream_hold_locked, next to the may_pause/may_resume checks, and declaring it in the header with a note that it runs under the stream's lock. Both pause paths will call it. The ISMA path then no longer needs the shadow local.

The ordering inside the lock doesn't matter because waiters only wake after the lock is released. A test should pin down that after a successful pause on either kind of stream, paused is set, the idle timer is stopped, and a thread blocked on changed is woken.